The end-to-end tests build their shared trees by hand. Each one is a static Fixture plus a lambda that fills it, calls seal() and returns a dummy bool. The sort tests also carry a private helper that lists a directory in the host's search order, with the brackets /u /b /a puts around directories. Other tests need the same listing, and some need just the subdirectories, but they cannot reach it. I want building a sealed shared tree to be one declaration, and I want those search-order listings shared from the fixture code.

Right now every shared tree does the same thing. It declares `static Fixture tree`, then runs an immediately invoked lambda that populates the tree and calls `seal()`, and casts the result to void. A constructor that takes a build function, delegates to `Fixture()`, runs the function and then calls `seal()` turns all of that into `static const Fixture tree([](Fixture& tree){...})`. A captureless lambda converts to a plain function pointer, so I don't need std::function. The tree can also become const, because building happens inside the constructor.

The sort test's `search_order` opens the directory with opendir and skips "." and "..". It brackets names whose `d_type` is DT_DIR, and it reads a null DIR without checking. I'm moving this into the fixture source behind one internal helper. The helper skips reading when opendir fails, drops "." and "..", and can keep only entries whose d_type is DT_DIR. It then applies `to_search_order`. `entries_in_search_order` brackets names by calling `stat` on each one, which follows links. That way a link to a directory is bracketed, as the header comment says, where d_type would report it as a link. `subdirs_in_search_order` keeps only real directories and leaves links out. The fixture source needs <dirent.h> and <memory>, and the test files can drop those includes.

The callers also need a look: chain_tree, names_tree and sort_tree, plus the unsorted search-order test, which should now pass `sort_tree().root()`. One test should check that a link to a directory comes out bracketed in the full listing and is missing from the subdirectory listing. Another should check that a directory that cannot be opened gives an empty list rather than a crash.